The stud play tests check less than they should. For the automatic muck answer they look at only one byte. For the finish-game packet they check only its length. The five-second turn warning is checked in the chat but not for its sound. Nothing checks where the seated player's all-ins text is drawn, so it could overlap the top seats' cards without any test failing. I want these tests to pin down the full contents of both packets, that the hurry sound plays exactly once a turn, and that the all-ins text sits in the free gap at the top of the table.

In the seated-hand test, the show/muck check only confirms that one response was sent and that byte 8 of its tail is 2. The finish-game check only confirms a 9-byte tail. A client that wrote the wrong hand number, or the wrong round, would still pass. The server side counts rounds as the street minus two (seventh street is round 5), so the client has to echo that same number. A length check cannot tell whether it does.

I'll take the muck tail as a vector and assert it is exactly 10 bytes: four bytes of hand, four of round, the muck answer, and a closing zero. I'll decode the hand big-endian with a small lambda and compare it against the dealer's HandNumber(). Hardcoding the hand would make the test brittle if the dealer's numbering changes. The round bytes should be 0, 0, 0, 5, byte 8 should be 2, and byte 9 should be 0. For the finish packet I compare the whole 9-byte tail to an expected vector. Its hand bytes are the muck's first four bytes, followed by round 5 and a zero. That ties the two packets to the same hand without decoding twice, and it pins the closing byte as well as the length.

The turn-warning test watches the chat for "Time is running out." but never checks that the hurry sound plays. The platform sound layer keeps a record of requested sounds, so I'll include its header and use RecordedSoundRequests() and ClearRecordedSoundRequests(). I clear the record right before feeding the game state. That keeps any sounds from opening the table out of the count, though sounds played when the turn arrives still land in the record. That is why I count only requests whose name ends in "4260.wav", the hurry sound's file. Matching the suffix, with a length check first so compare cannot run out of range, avoids depending on whatever directory prefix the request carries. I expect zero hurry sounds at 2.4 seconds, before the warning is due. After the chat shows the warning once and more frames have passed, I expect exactly one, the same "once a turn" rule the chat check applies.

The all-ins text needs a new test. The seated player's text sits in a box at the top of the table. It must fall in the free part between seat 0's and seat 7's cards, and seat 7's last open cards begin at x 448. I'll start from MyTurn(97, 20), set all_in for my seat to 2, and move next_player to seat 0, so the turn is not mine. I feed that state, run until idle, and give a few frames to draw. Then I scan a window from x 330 to 469 and y 0 to 59. Every pixel where the back buffer differs from the background DC counts as drawn, and I track the leftmost, rightmost and topmost such pixel. That needs std::min and std::max, so I'll include <algorithm>.

The assertions follow from that scan. There must be more than 40 changed pixels, so something was actually drawn. The left edge must be at least 340 and the right edge at most 447, so the text stays clear of seat 7's cards. The top must be at least 40, showing the text sits at the bottom of its box and not the top. The window is wider than the allowed band on purpose, so text that spills past either bound is caught instead of just being missed. One risk is that something else changes pixels in that window, such as a card or the clock. If so, the test would need another look, but with the turn at seat 0 I expect only the text there.